In CProTest::storeFile, the two loops that write the transmit and receive frequency entries are each squeezed onto one very long line. That makes them hard to read and review. I want them laid out like the rest of the function, with no change in what gets saved.

At present storeFile runs two one-line for loops. Each goes from k = 1 to kRowCount + 1 inclusive. The first writes frequencyKey("发射频率", k) from pairOf(k).tx into section kSection, and the second writes frequencyKey("接收频率", k) from pairOf(k).rx. Both work correctly. The trouble is only that the loop header and its setText call share one line, which runs far past a comfortable width and stands out next to the braced nested loops below it.

I will put each setText call on its own indented line under its for header. I will keep the bounds, key names and arguments exactly as they are. I considered merging the two loops into one pass, but that would change the order in which keys reach the IniFile, and this is meant to be a layout fix only. Adding braces would also be reasonable, but a single indented statement is enough. Behavior does not change, so no new test is needed beyond checking that the stored file comes out identical.